When a settings write fails outright, or its reply comes too late and is dropped, the device may still be holding the new settings while we go on with the old stored ones. The next run then counts its record from the wrong depth and timing, so records can be cut wrong. Wanted: the run after such a write first learns what the device really holds, and its record comes out whole. Also, with a device whose record rest only arrives with the next run, continuous runs should follow each other at once rather than after the link's quiet time, and every record should stay whole.

Today a settings write whose `writeBytes` fails simply leaves the stored reply as it was. A write whose reply arrives past its wait is dropped. Either way `storedReply_` still describes the old settings, and the next run reckons its record from it: its depth, its sample time, and the part after the trigger that `afterTriggerUs` works out. If the device took all or part of the write, the record length and the timing we use to tell a rest from a record head are both wrong. `lateReplyMayCome` also forgets a lost reply once the quiet time has passed, by resetting `replyLostUs_`. That is too early for a device that only sends an owed reply together with its answer to the next command.

I want one settings read to go out ahead of the next run after any write whose outcome is in doubt, and only one per write, not one before every try. A failed write counts as in doubt because part of it may have reached the device. The stored settings should be treated as not current from the moment a write goes out until its reply is applied. A set-mode command should do the same, because another mode may bring other settings. I prefer reading back over simply trusting the desired values. The device may adjust what it is given, such as the sample time, and only a read says what it measures with.

Owed replies make this delicate. If a reply was given up and is still owed, the bytes a read brings may be that older reply and not the read's own. So a read's reply can be applied, but it still has to be read again until one comes with nothing owed. In the case where the device answers a given-up write only together with the next read, I expect three reads before the run. The record must still be whole, and neither reply may be mistaken for a pending rest.

The device that keeps a record's rest back until the next run needs different handling. Once that rest has been seen arriving ahead of the next record, as told by its timing, the next command should not wait behind it. In the existing kept-back test, `pendingDiscard()` becomes 0 after each record where it was 276000 before, and a continuous run's runs should be spaced by less than `kStaleQuietMs`. That timing test only means something when the settings are current. If a write made the device measure in no time but neither its reply nor the read came back in time, the stored settings still reckon a long wait after the trigger. A record that arrives at once with its own rest behind it must then be kept as it came, with its head marked in doubt, not taken as a rest.

The record-checking lambda in `LateRest` should move into `Faults` as a helper, since the new continuous-run test needs the same whole-record count. In the wider code, `drain` has to track whether a write is awaited and whether settings must be read first, and startup should mark settings as not current. The test elsewhere that called the late-reply case only a drop should now also expect the read-back and the adjusted sample time.

The tests should pin down several things. A failed write followed by a run gives exactly "*SWr", "*SRd", "*RUN". The owed-reply case yields three reads, the last reply (41) applied, a whole second record and an empty receive buffer. The continuous run spaces its runs under the quiet time, with every record after the first whole and no head in doubt. The stale-settings case keeps the old sample time, takes the 131000-sample record whole, and marks one head in doubt.